The `--leakage-inductance` option on `worst-case`, `limits` and `sweep` takes henries today, so a typical value has to be typed as 0.002. Leakage inductances are quoted in millihenries, which invites mistakes by a factor of a thousand. The option should take millihenries, keep the same upper bound of 1 H, and say so in the usage and help texts.

Today `ParseAnalysisArguments` reads the value with `ParseFiniteNumber` as henries. It rejects anything below 0 or above `kMaxLeakageInductanceH` with "takes an inductance in henries from 0 to 1". It stores the value unscaled in `options.settings.leakageInductanceH`. I want the command line to speak millihenries while the settings stay in henries, because the simulation probably consumes SI units throughout. So I accept millihenries, compare against `kMaxLeakageInductanceH * 1e3`, and store the value times 1e-3. I keep the constant rather than adding a millihenry one so the bound has a single source. The message changes to "takes millihenries from 0 to 1000". Negative and non-finite values are still rejected, and 0 still means no leakage.

Every help and usage text that says H has to change: `worst-case`, `limits` and `sweep` each get MH in the usage line and a millihenry range of 0 to 1000 in the help. The test that passes 0.002 must pass 2 instead. It should still show that the minimum voltage drops with leakage, and that -1 still exits with status 2.